A sensor, thermowell or transducer is default-constructed and only later told which catalogue to read from. Today the catalogue is passed to each LoadTechData call, with a global base as fallback. Tests must swap that global, and a missing catalogue only fails at runtime. Each object should be bound to its catalogue when it is created.

Right now CTemperatureSensor has a Base() helper. It picks a member Catalogue pointer, falls back to the global TemperatureBase, and throws std::logic_error when neither is set. LoadTechData has two forms, one taking a CTemperatureBase& and one that uses Base(). In the candidate search, FindTransducer and FindThermowell go around the transducer and thermowell objects and call the base's Load/GetBuffered methods directly on their Data. I'll make the catalogue a constructor argument for the sensor, thermowell and transducer, keep it as a reference, and drop the overloads that take a base. The search lambdas can then build candidates with Catalogue and call their own LoadTechData or LoadBufferedTechData.

Every caller has to change. That covers this benchmark's CheckCandidates loops, the tests that currently pass a base to LoadTechData, and probably the UI code that default-constructs sensors, which still needs a look. The tests should check that models loaded through a constructed-with-base object resolve to the expected GetModelName. They should do that without any global base set.